The settings reader and writer expect plain UTF-8 today. INI files that an editor saved with a byte-order mark or as UTF-16 are not read correctly. Neither are files left by an earlier Windows install in the ANSI code page. Such files should be read correctly, and writing a key should keep the file's encoding. The exception is ANSI files, which should become UTF-8.

Today IniFile::read passes the raw bytes from readFile straight to valueIn. IniFile::write runs withValue over those same raw bytes. A UTF-8 mark in front of the first section header, or a UTF-16 file, therefore probably stops the section from matching. A Windows-1250 file gives back bytes that are not UTF-8. I will decode once, in a shared helper, into UTF-8 text plus the encoding it came in. On write I encode back to that encoding, so a file with a mark keeps it and UTF-16 keeps its byte order. ANSI has no clean way back, so it is written as UTF-8. FolderListFile::load reads a settings file by the same path and should use the same decoding. I am moving the UTF-8 validity check out of ZipArchiveWriter into a shared Utf8 unit so the decoder can reuse it.

The system's ANSI code page is only known on Windows. On Linux the bytes stay as they are. I also update the header comments for read and write. The tests cover three things. First, UTF-8 with a mark and UTF-16 in both byte orders, each holding Croatian and Cyrillic text, must read correctly. Second, a write to one of these files must keep its exact byte form. Third, a Windows-1250 file is read per GetACP: as Čaša under 1250 and as Èaša under 1252. After a write that file must come back as UTF-8.